A hostile GIF can announce frames far larger than its data, and today the loader either reserves pixel memory for the whole declared size or refuses the file outright with "Frame too large". Files with big screens but little data are rejected even though they are harmless. Frames should be given only the rows their data can actually fill, so such files load. The size limits should still refuse frames whose data really reaches past them. Several images loaded together should be able to share one pixel-memory budget. Saving an image with very many tiny frames should take time roughly in proportion to the frame count.

Right now the loader judges a frame by its descriptor. A 65535 × 65535 frame backed by two bytes of data is refused with "Frame too large (65535 x 65535 pixels)". A zero-sized frame takes the screen's size, so a 65535 × 40000 screen is refused the same way. The limit on total pixels across frames also counts declared sizes, which is how five empty 1024 × 1024 frames ran into "Image too large". That protects memory, but it refuses files over sizes the data never reaches. The cost of decoding comes from the compressed data, not from the header's claim.

What I want is for a frame to keep only the rows its data can fill. Rows the data never reaches are not stored at all; they are not padded out with the transparent index. A frame cut short after three pixels of a 4 × 2 image then ends up 4 × 1. Eight frames that each claim 65535 × 4096 but carry a few bytes each should load with one row apiece, giving 8 × 65535 pixel bytes in total and no error. Interlacing complicates this. The pixels arrive in pass order, so the frame has to keep every row down to the lowest one any pixel landed in. For a 2 × 64 interlaced frame holding six pixels, the first pass writes rows 0, 8 and 16, so the height must be 17 and those three rows must hold the decoded values.

The limits still have to work, but only against data that can back the claim. I will tighten the limits in the test so a moderate file can reach them. A 65535-wide frame with 600 bytes of sub-blocks should then still be refused with a message starting "Frame too large (65535 x ", and the frame before it keeps its 4 bytes. Five genuinely full 256 × 256 frames should stop after three with "Image too large". I only check the start of the frame message because its height now depends on how many rows the data reaches.

The second need is a budget that several images share. I want two images, each pointed at the same account on a 100000-byte budget, read in turn from one stream. The first loads one 65536-byte frame and throws on the next; its memory should stay charged, so the budget reports 65536 used. The second then fails with "Not enough memory: the file needs more than 131072 bytes of pixels, and the memory budget is 100000 bytes". Discarding both images must return the budget to zero. The same file loaded on its own, without a shared budget, should load cleanly. That proves the refusal comes from the sharing and not from the file itself.

The third point is saving. I want to check that writing does not walk every frame for each frame it writes. I will test it with 100000 one-pixel frames: save, reload, check the count, and check that the last frame still holds 1. If the writer does a full scan per frame, the test becomes too slow to tolerate. Whatever per-frame lookup the writer does should be made incremental or cached; I still need to look at where that scan lives.

Alongside this, the read tests that expected filled-out rows need updating to the shorter bounds. The ControlExtensionCutShort test also needs updating, since the file there ends before any image: the frame should simply be blank.